The stream test can ask for the driver's control panel only right after the stream starts. At that moment the mixer may still be busy with the start message. The tool should also ask some chosen number of seconds into the run, as a user clicking later would. The text and JSON reports should then say when the request was made.

Today the session calls driver_->controlPanel() once, right after beginSegment succeeds. The report records only that the panel was asked for and what it returned: the text line "Control panel:" with the ASIOError name, and a "controlPanel" field in the JSON. That is the worst moment to probe, because start's own message may still be pending. I will add a delay option to the session and record controlPanelNs relative to firstStartNs_. A zero delay keeps the immediate call. Otherwise the poll loop asks once the delay has elapsed, so the timing is only as fine as kPoll.

In this report I add the time to the existing text line as " (asked at %.3f s)" and add a JSON field "controlPanelSeconds" next to "controlPanel". The null branch stays as it is when the panel was never asked for. I keep the time inside the same line instead of adding a new row, so the report layout stays compact. One edge case: if the run ends before the delay, the panel is never asked for, and the report must then show null. Tests should check that a delay longer than the run produces no request, that zero gives a time near 0.000, and that the parser rejects negative or non-numeric values.